Texture slots smaller than a full 256 × 256 page, such as a 48 KB slot, get only as many bytes as their image. Texture addressing can still reach any row of the page, so reads run past the allocation. Every slot should have a full page of memory behind it.

Right now giveMemory asks valloc64kaligned for exactly the number of bytes requested and records that number as the slot's capacity. Texture coordinates are masked to a whole 256 × 256 page, so a 48 KB slot can still be sampled at rows 192–255. Those reads land in memory the slot does not own. The fix is to raise the size of the allocation to at least TMD_PAGE_BYTES while leaving slot.capacity at the requested byte count. That keeps the early-return test (capacity >= bytes) and any code that relies on the real image size working as before. I could instead clamp coordinates at draw time, but that would touch every textured path and would also change which pixels legitimate out-of-image coordinates sample.

The sprite loader has the same problem, because emmAlloc receives only the file's size. It needs the same padding, and dosLoadFile should still load only size bytes. A test should give a slot smaller than a page and check that sampling row 255 stays within the allocation. It should also check that capacity still reports the requested size and that a slot of a page or more is allocated unchanged.